The window tests cover too little and cost too much. Reading with the IDs set by the program (column A goes to X, sheet column J is skipped) is only checked against a fake reader, never through the real window and a real workbook. A file name with a blank, umlauts and sharp s has a whole click test of its own, which means one more office run. I want the program-ID mapping checked through the window on real data, and the odd file name still covered in both the German and the C locale, without adding another full import.

Today click_anyFileName copies points.xls to "Mäß Ü.xls", clicks, and checks that no message appears and that row 2 starts with "P2|". Before that it checks that LC_ALL really took effect, because a locale that is not installed would silently fall back to C. drop_readsTheWorkbookWithoutAsking copies points.ods to "Punkte.ODS" and only checks row 1. The program-ID case lives in the data-driven import_mapsColumnsByIdSource in the workbook import tests, where the Window fake has an ids switch. That unit test goes away and idsFromFile returns true there, so the program-ID case needs a home at window level.

I fold the odd name into the drop test. That test already copies a file under a new name, so naming it "Mäß Ü.ODS" costs nothing extra, and keeping the upper-case extension still covers that case too. The LC_ALL guard moves along with it. I check that row 2 starts with "P2|", which shows more than the first row was read. That frees a slot for click_withIdsFromTheProgram_readsColumnAAsX. It opens points.ods, clicks Option10 so the program sets the IDs, and compares the first two table rows exactly.

The rows have to pin the edge cases the old unit test stated. Row 1's ID cell keeps its earlier text "old 1". Row 2's ID cell starts empty. The sheet's column A ("P1", "P2") lands in X, and the remaining columns shift by one, so sheet column J is not read. Row 2 also carries a non-number "abc", an empty cell and large values with comma decimals, so the exact texts are asserted rather than just prefixes. The comment on the new test should state the rule plainly, since this is now the only place it is written down.